Loading a second XML configuration file into an XmlConfig that already holds one does not build on what the first load gave. The second file should add to the existing providers and boards. Its references and duplicate checks should be judged against everything loaded so far, not against the new file alone.

Today XmlConfig::load reads the file into a fresh local XmlConfig called loaded, validates it, and only at the end lets this object take it over. Because loaded starts empty, a second file is checked in isolation. A reference from it to a provider or board defined in the first file cannot resolve. A name that repeats one from the first file is not caught as a duplicate. The takeover then probably drops what the first load gave. I want to keep the build-separately-then-take-over shape, so that a failed load leaves this object untouched. So before parsing I seed loaded with the current providers and boards via shareProvidersAndBoards, and I still need to write that helper.

Sharing rather than copying the boards means a load must not mutate them. Their interfaces already hold a physical configuration, which the final checks ensured, and a second one has to be refused, probably in the interface-assignment code, which I still need to check. A test should load two files in sequence. It should pin down that a cross-file reference resolves, that a cross-file duplicate fails, that a failed second load keeps the first intact, and that re-assigning a board's physical configuration is rejected.